The trailing comments on the TypeFrame fields are not placed the way the project's formatter wants, and the same kind of drift shows up in other files. The source should match what the configured formatter produces, so that format checks pass and later edits carry no unrelated whitespace noise.

In TypeFrame, the trailing comments after start, start_findings, label, count_token, elements_base and item_pos sit one column to the left of where the formatter puts them. The formatter seems to want two spaces between the longest declaration and its comment, with the rest aligned to match. The other files show the same pattern: comment columns, argument wrapping at a wider line limit, and the spacing around a multiplication. This looks like a pass of the current formatter over the tree, not hand edits.

I will run the formatter and keep its output rather than hand-align these lines, because hand alignment would drift again. Nothing changes in meaning. The field names, types, initializers and order of TypeFrame stay the same, and item_findings keeps no comment. There is no behaviour to test. The check that matters is that a format-check run reports no diffs afterwards and the build still compiles.